When deep salvage repairs a truncated presentation, a slide whose data was cut off simply disappears. Its relationship is dropped, its entry leaves the slide list, and every later slide moves up one place. Packages that never had a slide master or layouts also come out without a design and may not open cleanly. Instead, a lost slide should keep its place as an empty slide and be reported in red. A package with no design should get a plain one so that its slides open. A package that is already whole should get nothing added.

Today, when a salvaged package loses a slide part, the completion step treats it like any other lost target. In the truncated three-slide case, the relationship rId4 from ppt/_rels/presentation.xml.rels to ppt/slides/slide3.xml is dropped and logged in black. The sldIdLst keeps only rId2 and rId3, and the summary reports 2 synthesised and 1 relationship dropped. The file opens, but the deck is silently one slide shorter, and if a middle slide were lost, the numbering and order of everything after it would change. For a presentation that is worse than a blank page: a user comparing against notes or a printout cannot tell where content went missing.

A slide is not an ordinary part. Its position in the slide list carries meaning. So rather than dropping the relationship, I want the repair to write a minimal empty slide at the lost part name. The relationship and sldId entry stay as they were, and the loss is logged in red as "slide … was lost and keeps its place as an empty slide". Red is right because, unlike rewriting docProps, this is real content the user has lost and should notice. The dropped-relationship path stays for parts that have no ordered place, so the "relationship … is dropped" log line remains. The summary should then show 0 relationships dropped for this case.

An empty slide needs a layout, and a layout needs a master. The three-slide test package has no design at all, so the new slide3 cannot just point at nothing. When the package lacks them, I have to synthesise a plain design: a blank slideLayout1 and a slideMaster1, probably with a theme as well. The recovered slide3 then gets a rels part pointing at ../slideLayouts/slideLayout1.xml. Every synthesised part also needs an Override in [Content_Types].xml, or the package is still invalid. That is why the synthesised count goes from 2 to 6 here, and in the damaged-part test from 4 to 9, where the same plain design is now supplied. I put the log into the failure message of those count assertions, because the exact tally is easy to get wrong and hard to debug blind.

There is a related gap. A slide part that was recovered but is missing from sldIdLst should be put back into the list, not left orphaned. The log should note it in black. This belongs to the same completion pass.

The edge case to guard against is over-eager completion. If the package is already whole, with presentation, master, layouts, theme and slides all recovered, nothing should be synthesised. The main-frame streaming test currently uses a bare presentation.xml and expects _rels/.rels to be added. I'll switch it to a full deck from the shared sample-package helper, streamed with bare descriptors. It should then assert that the deep result has exactly as many entries as the input, while the plain-scan check still loses the stored image. The Default extensions in content types should remain rels, xml, png for the truncated case, so that adding overrides does not disturb the defaults.

The truncated test should pin down several things. slide3.xml exists and parses as XML. The presentation rels targets are slide1, slide2, slide3 and the external link, in that order. The sldId r:ids are rId2, rId3 and rId4. slide3's rels point at slideLayout1, and slideMaster1 parses. Overrides exist for slide2, slide3, slideMaster1, core and app. The red lost-slide log line appears, and the summary reads 8 found, 7 recovered, 0 CRC-32 mismatches, 6 synthesised and 0 relationships dropped. I'll rename the test to say the last slide keeps its place.